The information-file reader keeps its own copy of every page's knowledge: per-page key-to-control tables, which record type goes to which page, and which pages drop their URL field under 中国移动v2.0. The main window hard-codes that last list as well. The page tables should be the one place this lives, so that adding or changing a page means editing one table and not three, and the copies cannot drift. Loading and dialect handling must behave the same as today.

Right now a PageDef holds fields, clear order, focus field and label width, and AllPages() returns PageTemplate ids. The info-file reader keeps parallel InfoFieldKey arrays such as kCardKeys and kWapKeys, in the order a file fills the fields. It also keeps a hand-made "NoUrl" slice for pages whose URL is disabled under v2.0. The main window separately checks id == kWapServicePage || id == kCardPage before enabling the URL field. These are three sources for facts the page table should own.

I'll put the load order on PageDef as a span of control ids, next to clearOrder, because it differs from payload order and the reader needs it. I'll also add a bool urlFollowsDialect that defaults to false, so only the card and WAP service tables have to set it. Then the main window asks p.def().urlFollowsDialect, and the reader can skip the URL field from the same flag instead of keeping a trimmed copy. AllPages() will return the PageDef span directly, so callers stop going through PageDefinition. SlotOf then matches on def.id. A kPageCount constant lets the main window size its array. The reader still has to handle the "AD" record shared by three v1.0 pages and the custom page's missing record type. Those stay as small tables there and are probably not worth putting on PageDef. I'll mark the lookups [[nodiscard]] while I'm in here.

The consistency test should check three things for each page. The load order has to cover each field exactly once, by set equality plus a size check. PageDefinition(def.id) has to return the same object as the entry in AllPages(). The page ids must be unique.